Each proxied connection costs more memory than it should while it is relaying. The SOCKS session coroutine keeps everything it read during the handshake (greeting, method list, request head, the rest of the negotiation state) alive until the connection closes, even though none of it is used once the relay starts. Long-lived or numerous connections pay for that state the whole time. The proxy should hold only what the relay needs once a request is accepted. Clients must see no difference in the replies and refusals they get.

Today `socks_session` does everything in one coroutine. It reads the greeting, selects a method, reads the request head and the destination, checks UTF-8 validity and the allow list, opens the Tor stream, writes the success reply and then awaits `copy_both_ways`. A coroutine frame holds every local that lives across a suspension point, so the greeting, which probably carries the client's method list, plus the head and the other results stay in that frame for the whole relay. The `refuse` lambda also captures `client` by reference and sits in the same frame.

My plan is to move steps one to six into their own coroutine, `negotiate`, which takes the socket and the allow list and returns `Step<Destination>`. When it finishes, its frame and everything read during the handshake are freed before `open_stream` and the relay run. The session keeps only the destination. I also want `refuse` as a plain free function taking `tcp::socket&`, so both coroutines can share it. A lambda would either capture into a frame or have to be defined twice. I put both helpers in an anonymous namespace. Trimming locals inside the one coroutine or scoping them in blocks is not reliable, because the frame layout is up to the compiler. A separate frame is what actually makes the memory go away.

One wrinkle is the type. `refuse` yields `Step<void>`, while `negotiate` needs `Step<Destination>`. `refuse` always ends in `std::unexpected`, either the write error or `socks_refused()`, so taking `.error()` from its result and rewrapping it is sound. In `socks_session`, the host-unreachable path still returns `refuse` directly. The destination is moved out of `negotiate`, and the host is then moved into `open_stream`, as it was before.

Tests should pin down that behaviour is unchanged. An unsupported command gets the not-supported reply and then the session ends with the refusal error. A host not on the list gets the not-allowed reply. Invalid UTF-8 ends the session with no reply written. A failed stream open gets host-unreachable. Read errors at any step still surface as the session's error. A normal request still relays and reports its counts.